When the hub closes and the person joins again while the chat window sits behind other windows, the conversation the hub sends on joining can be reported to the desktop as if it were new. Those lines were said while the person was away; they are history, not news, and notifying about them is noise. Handling of the history sent at joining should be the same on a first join and on a rejoin, even when the window already holds an earlier conversation. This should be covered by tests.

Today `form1::WSock_DataArrival` decides on its own. It calls `announceNewLines()` only when there is a notifier and `history` is false. `announceNewLines` then always passes false for the history field of `NewMessages::judge`. So the judge never gets told about history from the window. Its unit test covers history only with an empty previous log, the first join, and the desktop test has no rejoin case at all. How the history case behaves once the window already holds a conversation is never pinned down. I probably shouldn't trust that the flag set in the data path covers a rejoin until a test says so.

I'd rather make the judge the single place that decides what counts as news. `announceNewLines` takes `history` and forwards it to `judge`, and the caller stops filtering. That makes the rule checkable in `whatIsNews` without a socket. One consequence needs a look: `announceNewLines` now runs for history data too, so the `ownLineSeen` branch can clear `m_ownMessage` on history. I need to be sure that is harmless. The declaration in the header has to change along with the definition.

For tests, the `whatIsNews` history row should start from a non-empty log, append a line, mark it "history", and expect no lines. The old row, with an empty previous log, looks like the first-conversation row and adds little. In `desktopHearsOfNewLines` I want a "rejoin" step. It drops the first server-side client, waits for `Command2` to become enabled, and clicks it, probably the join control. It then waits until the server counts a second connection and `Command1` is enabled. After that, an update with the old log plus a line said while away must produce no notifications and no invocations.